When Korvane starts on a folder it cannot lock, it goes on silently. Nothing then stops a second copy from saving over the first one's drawings. The same silence follows when a leftover lock file cannot be removed and so keeps other computers out. The user should be told of either case in the start message, next to the files that could not be laid in.

Today `TakeProgramFolder` treats `Outcome::Unavailable` the same as a clean take: it breaks out, and the folder is used without a lock, with no word to anyone. `Outcome::Taken` is also silent when the lock took over a leftover file it could not remove. The only thing the start reports is `notLaidIn`, through `TellFilesNotLaidIn`. I'll add an optional `std::string* lockNote` out-parameter, defaulted to nullptr like `notLaidIn`, so existing callers keep compiling. I prefer it to failing the start, because a folder where no lock of any kind can be had should stay usable, and the header says as much. The Unavailable note names the folder and warns to run one copy at a time. The Taken-with-`leftoverKept` note names the path, the holder if one is known, and the removal error.

Both callers, `main` and `ScriptRunner::StartProgram`, then pass the note into `Program`. `TellFilesNotLaidIn` becomes `TellStartNotes`, which shows one box joining the lock note and the not-laid-in text with a newline, and shows nothing when both are empty. Tests should pin down three things: an unlockable folder gives the note and still starts, a kept leftover names its holder, and a clean lock gives no box.